Uploading a workstation file to the server sends each row on its own, so a file with hundreds of workstations makes hundreds of round trips and is slow. Uploads should send rows in larger groups, but two things must hold. The upload is still all or none: if the server already has one of the file's workstations, nothing from the file is kept. The error message still names that exact workstation ("El puesto N del grupo G ya está en el servidor"), even when it sits deep inside a large file.

Today `upload` opens a transaction and, for every row that `forEachWorkstation` yields, calls `uploadRow`, one INSERT per workstation. A running count becomes `result->workstations`. When `uploadRow` fails it writes into `refused`, and because of `ok = ok && ...` the remaining rows are skipped. The transaction is not committed, so the upload really is all or none. `uploadRow` also seems to turn a duplicate-key refusal into a message naming the group and number, which is why the user sees the exact workstation. The cost is one statement per row.

I'll buffer rows and send them as one multi-row INSERT, built from `InsertSql` up to and including its VALUES keyword, with seven placeholders per row and a fixed batch size of 200. The weakness is that a refused batch only says some key was duplicated, not which one. Pre-checking keys with a SELECT would cost an extra query and could race. Instead I wrap each batch in a savepoint. If the server refuses the batch with `DuplicateKey`, I roll back to the savepoint and replay those rows through `uploadRow`, so the existing message names the offending workstation. Any other error aborts at once. After every successful batch the savepoint is released. The outer transaction still decides the overall outcome. The last, partial batch needs an explicit flush after the read loop, and the count has to come from the rows actually sent.

The test has to use more rows than fit in one batch. It creates 450 rows with 420 sitting in the third batch, and puts 420 on the server beforehand. The upload must then fail with the message naming group G and number 420, and the server list must be unchanged. After deleting 420, the same upload must succeed, report "Subidos 450 puestos", and raise the list count by 449 from the earlier total.